The start page shown while the app connects currently makes no early contact with the service. The first connection to the service only begins after the page's script redirects, which adds avoidable delay before the real service loads. The page should hint to the browser to open that connection early. It should still load no file from outside itself, and the test should enforce both rules.

Right now the StartPage test treats any src or href attribute in the page as a violation, and any url() or @import other than in-document references or inline base64 PNG data. That rule keeps the page self-contained, but it also forbids a preconnect link. A preconnect only warms up a connection to the service and fetches no file. I want the page to carry exactly one such hint pointing at SERVICE_BASE_URL, so the browser can open the connection while the "Connecting" animation runs, before location.replace(target) fires. The page generator probably needs to emit that link in its head, built from the same base URL the script targets.

For the test, I could loosen the regex to allow any link rel=preconnect, but that would accept a preconnect to any address. Instead I build the exact expected tag string and assert that it is present. I then erase that one occurrence from a copy of the page and run the existing no-src/href and no-url() checks on what remains. This pins both the hint's exact form and target. Any second href, including a duplicate hint, still fails the test. The body-order checks stay as they are and still run against the full page.